The "unknown" marking sits apart from the values it describes. Replies have to confirm each entry by hand, and a failed set can leave an old value looking known. A value should become known when it is stored and unknown when it is lost, so pages, dialogs and exports can never disagree with what was really read. The tests need to follow this.

Right now the tests make an entry unknown by calling Unknown.mark directly on the state's Unknown set. The serial replies also call Unknown.confirm beside many of their stores. The trouble is that the marker and the value can drift apart. Once storing a value is what makes it known, the per-entry confirm calls in the replies go away, and a test that marks an entry before drawing would have its mark wiped by the draw's own store. So in the unknown-look test I reorder each case. The test draws first, which stores the values. Then it calls st().lose(c.id), shows slot 0 again (every page case draws slot 0), and calls app::showReplacedState so the dialogs repaint.

The whitelist test and the other suites switch from Unknown.mark to lose in the same way. A link closed mid-set now leaves DIOConfig lost rather than keeping an old mask, so that expectation changes. Some fixtures probably need their values stored as zero first, so they start known. The tests should pin down that a lost entry looks unknown and hides its value on every page and dialog, and that a known one shows its value.